The TI file and V9T9 disk image tests have grown heavy. Every disk test repeats the same three lines to make a single-sided image, and those lines never check that the geometry lookup succeeds. Several tests mix unrelated concerns, such as the catalog listing and damage handling in one test. The suite should be shorter and easier to read, with each test naming the one behaviour it pins down. It must still cover the worked header and data chain, replacing one song among several, a full disk left untouched, and damaged images being reported rather than followed.

Right now the file has six tests. `TheWorkedExampleHeader` builds a short and a long program file and checks the header bytes. `NamesFromPaths` is a table of path-to-name cases. `GeometriesAndTheDataChain` loops over sssd, DSSD and dsdd, checking sector 0 and the bitmap, and then puts a one-sector file and a three-sector file on an sssd disk to check the chains. The other three tests each start with `DiskGeometry g; disk_geometry_named("sssd", g); disk_create(...)` and ignore the boolean. The last of them, `TheCatalogAsDirShowsIt`, compares the full `disk_catalog_text` output and then runs a table of byte damages against `disk_read_catalog`.

The repeated setup is the clearest waste. I will add a small `sssd(name)` helper that wraps the lookup in `EXPECT_TRUE` and returns `disk_create(g, name)`. It is shorter, and it also checks something the repeated setup lines never do. I am keeping it a plain function rather than a fixture, because the tests need images with different volume names ("SONGS", "FULL").

I will fold the data chain part into the header test and rename it `TheWorkedExampleHeaderAndDataChain`. Both halves come from the same worked example, and I can reuse the short `file` (named SONG) instead of building a separate "ONE". The checks look at the descriptor in sector 2 and at sector 3's chain bytes. SONG is put first, just as ONE was, and both names sort before THREE, so the expected values 0x22 and 0x23 0x20 0x00 should still hold. The geometry loop, the path-name table, the catalog text comparison, and a few asserts do not survive the trim. The dropped asserts are the `ti_file_type` "INT/VAR 254" check, `data[0] == 10`, `ti_file_bytes` of 279, and the "several programs ... name one" error. Before I drop them I need to look at whether the rest of the suite covers them, for example the xbtool tests for dir and list. That file is being condensed at the same time, so it needs a look. If they are not covered, I am knowingly giving that coverage up.

The damage table moves into its own test, `DamageIsReportedNotFollowed`, with only SONG on the disk. That changes one expectation. Byte 256 is the high byte of the first index entry. Before, BIG sorted first and its descriptor was in sector 3, so setting that byte to 0x02 pointed at 515. With SONG alone, its descriptor in sector 2 gives 0x0202, which is 514, and the expected message must say 514. The other four messages do not depend on BIG. The "DSK" mark, the 2408-from-360 sector count, SONG's chain pointer and SONG's 513-sector claim all stay as they are, because SONG's descriptor is still sector 2. I am replacing the local `Damage` struct with a pair of a byte offset and a pair of value and message. That drops the struct declaration, at the cost of `.first` and `.second` access.

The smaller trims are safe. The header comment is rewritten to match what remains, "about" leaves the `song` comment because the line count is exact, and the full-disk test loses its explanatory comment but keeps its assertions. In the replacement test I keep the "no file GAMMA on the disk" check and the byte-for-byte comparison of the replacement.

What the tests should pin down after this: the exact header and chain bytes of the worked example, a listing round trip for both formats, `disk_consistent` returning empty after a replacement and after a refused write, and the exact wording of each damage error, including the 514 index pointer.